When an open camera is unplugged and comes back, its handle stays dead. The user gets the removal event and message, but then has to close the handle and reopen the camera. The handle should instead pick up the returning device on its own, with a fresh connection. It should then signal the per-camera reconnection event and post the reconnection message, and work normally again for AOI, colour mode and capture. This lets applications survive a cable pull without rebuilding their camera state.

Today the watcher thread in Registry::watch keeps its own set of device ids from the last pass. It marks open cameras lost once their id disappears, and it raises removal and arrival on handle 0 from that diff. A lost Camera is never revived: markLost sets lost_ and posts VEXO_MESSAGE_DEVICE_REMOVED, and nothing ever clears it. markLost also passes entry_.arvId to Registry::cameraLost, but it is more useful to key that by deviceId, which is what the watcher compares against.

My plan is to let the watcher, when an open camera's id is present again but camera->lost() is true, connect a new ArvCamera under the registry mutex and hand it to a new Camera::reconnect. The constructor's setup body moves into an initialize() method, so a reconnected camera starts from the same state as a freshly opened one. That state is a cleared pixel-format list, no binning or subsampling, and trigger off. Before re-running it, reconnect stops acquisition, clears live_ and pendingCaptures_, disconnects old signal handlers, drops the chunk parser and the old camera reference, and resets sequencerRunning_ and configurationMode_. Only after initialize() does it clear lost_, then signal VEXO_EVENT_DEVICE_RECONNECTED and post the message. The caller reattaches control-lost through a new device() accessor. If connect fails, the watcher just retries on its next pass.

Arrival and removal detection moves into refreshLocked, using a per-entry listed flag so the first listing raises nothing. cameraLost clears present for the entry and checks whether it was set before. The test should check three things: reconnection is not signalled while the device is gone, both the event and the message arrive after the fake returns, and the old handle can then set an AOI, set a colour mode and capture a frame.